The online menu works through hidden global state. It fetches its screen, the app state, the session and the server list through global accessors, and it reads the loop frame and input on its own. Tests therefore have to reset the globals between cases and cannot build a menu on its own. The menu should work on state that the caller hands to it: the screen, the link, the server list, input, mouse, app state and frame. That way each owner, and each test, holds its own copy and nothing leaks between runs.

Right now the online menu header declares onlineMenu() and resetOnlineMenu(), and every entry point reaches through them. openOnlineMenu, stepOnlineMenu, drawOnlineMenuScreen and closeOnlineMenuFields all do this, and so do the helpers inside, such as fieldAt, storedAt, finish and activate. Each of them calls onlineMenu() to get its state, and some, such as activate, also call app(). The header also declares loadOnlineSettingsFile and saveOnlineSettingsFile, which read and write the menu's name and address straight from that global. This is why the picture tests call resetAppState and resetOnlineMenu in SetUp and TearDown. There is no other way to get a clean menu.

I am making every entry point take an OnlineMenuScreen& explicitly. stepOnlineMenu also gets the ServerListScreen&, InputState, MenuMouseState and AppState&. It needs the list because the menu's key, and a failed connection chosen from the list, open the server list. It needs AppState because typing in a field sets textInputActive. drawOnlineMenuScreen gets the input, so it can name the keys, and the loop frame, so the caret blinks without reading app().loopFrame. closeOnlineMenuFields needs the AppState so it can clear the text-input flag.

I use forward declarations in the header so it does not have to include the app, input and server-list headers. The onlineMenu accessor, the reset function and the two settings-file functions go away. The owner, which is probably OnlineClient, will hold the menu as a member and handle online.ini itself through the pure onlineSettingsText and readOnlineSettings. The header keeps those two.

Callers need updating. OnlineClient's joinFromServerList and finishMenu become members that use its own menu and app_. The picture tests build an OnlineParts and close the fields on parts.online.menu with parts.app instead of resetting globals.

For tests, I want to pin down two things. First, activating a field sets app.textInputActive on the AppState that was passed in, and closeOnlineMenuFields clears it. Second, drawing with frame 30 gives the same pixels as before. One edge case: the pressed helper now takes the input but still reads menuActionCount. That is probably worth a look later so it uses the passed InputState.